Reading and writing small state files can misbehave when something unexpected sits at the path. If a FIFO or a device is at the state file's name, a read can hang forever instead of giving up. Symbolic links are followed on both read and write. A temporary file left behind by a killed writer gets reused as it is. Reads should refuse anything that is not a plain regular file, without waiting. Writes should always produce a fresh file and leave nothing behind when they fail. Either way the caller should just see "no state" or "write failed".

Today `StateFile::read` checks the path with `std::filesystem::is_regular_file` and `file_size`, then opens it again with an `std::ifstream`. Both checks go by name and follow symlinks. Whatever is actually opened can differ from what was checked. If a FIFO is swapped in between, or the link points at one, the open blocks with no timeout. `StateFile::write` opens `path.tmp` with an `ofstream` using truncate. That reuses an existing file or link at that name, keeps its existing mode, and leaves the temp in place if the write or the `std::filesystem::rename` fails.

The fix is to do the check on the thing that was actually opened. I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is refused and a FIFO open cannot wait. Then I `fstat` that descriptor and require `S_ISREG` and a size within `limit`. Adding a flag to the existing name-based checks would still leave two lookups, so descriptor-based POSIX calls are the natural route. The read loop keeps the current idea of asking for `limit + 1` bytes, so a file that grew after the stat is still refused. It retries on `EINTR`, treats any other error as failure, and closes the fd on every path.

For writing, I unlink the temp name first and create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That means the file is always new rather than whatever was left there. `write` can return short, so I loop and drop the written prefix. A zero return, or an error other than `EINTR`, counts as failure. I check `close`'s return value because errors can surface there. Any failure, including a failed `::rename`, unlinks the temp so nothing stale remains. If a directory sits at the temp name, the unlink fails, the exclusive create fails, and the write reports false, which seems acceptable.

There are edge cases to keep in mind. `O_NONBLOCK` has no effect on regular-file reads, so normal reads behave as before. A symlink at the final path is now refused on read. On write, `rename` replaces the link itself rather than its target. Callers that deliberately pointed a state path through a link would change behaviour, so that still needs a look. The 0600 mode is new, and anything that expects other users to read these files would need checking. The `st_size` comparison casts to `std::uint64_t`, so I should make sure `<cstdint>` is available. The `<fstream>` include can go.

Tests should pin down several behaviours:
- A FIFO at the path makes `read` return nothing promptly.
- A symlink to a valid file is refused.
- A file of exactly `limit` bytes is accepted and one byte over is refused.
- Round-trip writes preserve the bytes.
- A pre-existing `.tmp` file with other contents is replaced rather than appended to or reused.
- After a forced failure, such as an unwritable directory, no `.tmp` file is left behind.